The particle callbacks divide by a particle's opacity on every update: anchor-following for each axis the anchor moved along, and the dust rise speed. Going through the general Var division for each of these costs too much in the per-particle step. I want that division done cheaply in line, along with the shared engine step. It must still give exactly the same results as Var division: the same rounding, the same refusals and the same error text, including at the 32-bit edges. Otherwise particle motion or failure reports would quietly drift.

Today `follow_anchor` and `dust_rise` write `... / p.initial_alpha`, which goes through `Var::operator/`. The callbacks also reach the engine step by calling the exported `step_particle_engine`. Both are hot paths. I'll add a header helper next to `half_up_product`. It takes the raw dividend times 1024 and divides toward zero by the divisor. A zero divisor throws domain_error, and a 64-bit quotient that leaves 32 bits throws overflow_error, with the messages I believe `operator/` uses. When the scaled dividend still fits 32 bits, it uses a plain 32-bit division. I'll also move the engine step into an always-inline `engine_step`, have `step_particle_engine` forward to it, and let the callbacks call it directly.

The 32-bit shortcut is where it could go wrong. I also want it where it pays off: always dividing in 64 bits would be simpler, but slower for the common small values. The shortcut has to exclude a divisor of -1, because INT32_MIN / -1 is undefined in 32 bits. For raw values a dividend crosses 2^31 at 2^21. So edge, -edge and -edge-1 behave differently: -edge × 1024 is exactly INT32_MIN and fits, while edge × 1024 does not. edge / -1 gives INT32_MIN, which fits. -edge / -1 overflows.

The test compares the helper against `Var / Var` rather than against hand-written numbers, so any drift from the operator shows up. It covers the sign combinations, zero, values on both sides of the edge, INT32_MAX and INT32_MIN with large divisors, and ordinary fractions. A second loop checks that both sides throw on the same inputs with identical text, via `test::message_of`. It also checks that the expected text is not "no exception", so a case that fails to throw cannot pass by accident. The test needs `<cstdint>` for the INT32 limits.